The bidi helper that wraps text in direction isolates is named as if it only handled numbers. Callers already pass it currency symbols and rate-with-percent text, so the name misleads readers. It should be named for what it does: isolate any right-to-left part of a sentence.

Today `isolatedNumber` checks whether any character of its argument has direction R, AL or AN. If one does, it wraps the argument in a first-strong isolate and a pop-directional isolate; otherwise it returns the argument unchanged. Nothing in that logic is specific to numbers. Callers already use it for a currency string in the chart's axis title and for rate text with a percent sign appended. So the name is the problem, not the behaviour. I rename it to `isolated` and call the parameter `part`, because the caller passes in one piece of a sentence. I leave the body's logic exactly as it is.

I do this as one sweep with the other renames, where `LineWording` becomes `RegionalWording` and `plainRate` becomes `shortestDecimal`. That means updating the header declaration and every call site: the schedule summary and title, the months text, and the chart scale title. Existing tests of the helper only need the new name. They should still pin down that left-to-right input comes back untouched and that Arabic digits get wrapped.